Several windows of the application still cannot be opened. These are the About box, the program settings dialog, the bit-to-character converter, and the VXVC, vxr80Light, vx2o and vx_thermo unit dialogs. Their menu items on the main form do nothing, so users cannot change the serial port number, read the program information, or configure those unit types. Each of these windows should be created together with the rest at startup and tied to its menu item. Each should also open with the same modal or modeless behaviour it is expected to have.

Right now create_forms builds the main form and then registers a fixed set of secondary windows through add_form. That set is aaddr, c_prop, controller_x10_properties, var_change, default_var_value, unit_params, default_unit_req_freq and mb_unit_params. Each call passes five things: the global slot, a new instance parented to the main form, the object name, the menu action that opens it, and a ShowMode. Nothing ever constructs the remaining dialogs, so menu entries such as N23, N9, Parlo1, S1, VX2o1 and N24 have no window behind them.

Since the dialog classes now exist, the fix is to include their headers and register each one the same way. The comment in create_forms says the windows join "in the order of the table above". So I slot each new add_form call at its table position rather than appending them at the end, which probably keeps creation and teardown order consistent. I looked at giving these dialogs their own separate wiring and decided against it, because add_form already handles naming, the menu hookup and show mode in one place.

The modes follow the table. AboutBox, properties, unit_params, vx2o and vx_thermo are modal. VXVC, vxr80Light and bit_to_char_convertor are modeless. bit_to_char_convertor has no menu action, so it gets nullptr, and I need to check that add_form tolerates a null trigger. It is probably opened from some other window. The properties dialog writes the port number to settings and reopens the serial port, so it relies on main_form's settings() and reopen_serial_port being in place. Cancelling it restores the spinner value captured in showEvent. destroy_forms probably needs a look to make sure it releases the new slots too, and the global pointers (AboutBox, VXVC, properties and so on) must be declared where the other form slots live.

A test should create the forms and then check several things. Each new object name should be findable. Triggering N23, N9, Parlo1, S1, VX2o1 and N24 should show the matching dialog in the expected mode. Registering bit_to_char_convertor with nullptr should not crash. For properties, cancelling should leave the spinner at its opening value, and OK should persist the chosen port number.